Every request still gets its own copy of the domain's compression lists (extensions and MIME types), even when the client never said it accepts a compressed answer. That is wasted work per request. Also, callers that already hold the domain handler's read lock, such as the match description and the client thread's target lookup, take it a second time when they run the matcher. I want matching to skip compression setup for clients that cannot use it, and to stop re-taking a lock the caller already holds.

Right now `MatchRequest` always takes a `ReadLockGuard` on `Synchronizer` and sets `m.CompressionEnabled` from `CompressionLimiter.Enabled` alone. When that is true, it copies the limiter's lists into the match data. `DescribeMatch` takes the same read lock and then calls `MatchRequest`, so the lock is taken twice. `DetermineTargetMachine` in the client thread does the same inside its locked block. Nested shared locks can deadlock if a writer queues between them, so that needs fixing too. `ShouldCompress` also computes the lowercased extension before it checks `CompressionEnabled`, which is needless work.

I'll add an input on `TRequestMatchData` saying whether the client can take compression at all, defaulting to true. The client thread sets it from `r.TakesCompression()` before matching. `MatchRequest` then ANDs it into `CompressionEnabled`, so the copy is skipped. For the lock, I'll give `MatchRequest` a `locked` flag, defaulting to false, and hold the guard in a `std::optional` that is filled only when the caller doesn't hold the lock. The default keeps other callers unchanged. `DescribeMatch` and `DetermineTargetMachine` pass true. In `ShouldCompress` I'll move the extension computation below the early return.

On the client side, `DetermineTransferMethod` should check `TakesCompression` and the cheap response conditions before calling `ShouldCompress`, because the lists may now be empty. The test should pin down two cases. With the flag false, `CompressionEnabled` is false and `ExtToCompress` is empty, which probably relies on `Reset` clearing it. With the flag true again on the same match data, both lists equal the limiter's again.